The simulator, the ALSA input path and the RtMidi output each carry their own copy of the rule for how many bytes a short MIDI message takes, and the copies disagree. The simulator sends a lone SysEx start or end byte as a one-byte "short" message, which the RtMidi output refuses. One agreed rule is wanted, and it must match what the input parser reads.

Today `SimulatorMidiService::sendShort` builds three bytes from the message. It rejects the message only when the status bit 0x80 is clear, then cuts the bytes to its local `shortMessageLength`. That copy returns 1 for every 0xF* status except 0xF1, 0xF2 and 0xF3, so 0xF0 and 0xF7 go out as one-byte messages. The ALSA input side has `shortMessageSize` with the same table. The RtMidi side's copy returns 0 for data bytes, SysEx start and SysEx end. Three tables means they can drift, and they already disagree on the SysEx bytes.

I want a single shared `shortMessageLength`, the one where 0 means "not a short message", and each caller uses it. In `sendShort` I compute the length once, return `kMidiError` when it is 0, and send that many bytes. This replaces the separate status-bit check and also refuses 0xF0 and 0xF7. The local constants used only by the old copies go away. Code that needs the status-byte constants, such as the POD device and the podsim tool, should use the shared ones. A test should run all 256 status bytes. Data bytes and the SysEx bytes must give 0. For every other status, feeding it with two data bytes to the input parser must produce a first event of exactly that length, and each leftover byte must become its own event.